The form session tests still use the project's old layout. They include headers by bare paths such as "hosts/terminal/form_session.h" and "mask/text.h". They reach the UTF-8 helper as mask::toUtf8. They build their locale as reference::FixedLocale. The project has been reorganised so that public headers sit under an "mkvorn/" prefix, UTF conversion lives with the host layer, and the fixed locale belongs with the box code. These tests need to follow that layout so they compile against the current tree and keep exercising focus, typing, the shared clipboard, pasting, the status line and saving. Their behaviour should not change.

The form session test drives a FormSession the way the terminal does. It loads a form file, moves focus, types keys and checks the shared clipboard and the status line. Today it includes its headers by bare paths: "hosts/terminal/form_session.h", "hosts/json/form_file.h", "hosts/reference/reference_host.h" and "mask/text.h". It converts UTF-16 to UTF-8 with mask::toUtf8 in the text helper and in the clipboard expectations. The fixture keeps a reference::FixedLocale built with "," and "." as its separators. All of that follows the old arrangement, so against the reorganised tree the file probably stops compiling.

The cause is the move. Headers now live under an "mkvorn/" prefix. toUtf8 comes from "mkvorn/host/utf.h" and sits straight in the mkvorn namespace rather than in mask. FixedLocale is now in box. The other test files being brought over at the same time follow exactly this pattern. They switch to mkvorn::toUtf8 or a using of it, to box::FixedLocale, and to the prefixed includes, so I'll match them. I won't add compatibility aliases in the old namespaces; that would only hide the old names and keep them alive.

Two details need care. First, I'll write the calls fully as mkvorn::toUtf8 rather than relying on unqualified lookup. The test sits inside whatever namespace arrangement it already has, and spelling it out removes any doubt. Second, box::FixedLocale is written relative to the enclosing namespace, just as reference::FixedLocale was, so it resolves only if the file is still inside mkvorn. That is probably so, but I'll check it when compiling. The other names this file uses, such as EditKey, FormSession and the fixture's fs paths, should keep working without changes. I'll confirm that they too still resolve under the new headers.

Nothing in the behaviour under test changes. The tests are already the pin: the field text, the "123.456" and "pasted text" clipboard contents, the truncated "pasted t" entry, the status string and the "KeyDown(86,2)" event should all pass unchanged once the file builds.